The coupon statistics run uses the merchant list the account held at login. A merchant deleted or reassigned since then still gets a row. The run should report only the merchants the account still owns, and tell the user which ones it left out.

Today coupon_stats_rows takes the login-time MerchantCache and a time range, and it builds a row for every cached merchant. Nothing checks whether the account still owns those merchants. The flow statistics side is being reworked in the same spirit. Its fee update now carries an ownership subquery, and run_flow_statistics filters through merchants_still_owned and shows a notice. I want coupon statistics to behave the same way.

I am adding coupon_stats_run. It takes the LoginState and calls merchants_still_owned against the cache. It then passes only the owned merchants to the unchanged coupon_stats_rows. It returns the rows together with merchants_left_out_text of the left-out list. When either the ownership check or the row queries fail, it returns nullopt, so a failed statement still ends the run. I am wrapping the existing function rather than changing it, so coupon_stats_rows and the column totals keep working as they do now.

The coupon page's caller still needs a look: it has to switch to the new entry and show the notice when it is non-empty. Tests should cover a few cases:
- a cache with one merchant reassigned gets no row for it and names it in the notice;
- with all merchants still owned, the notice is empty;
- a failing statement yields nullopt.